The benchmark measures load, save and resave throughput against a "plain copy" baseline that reads the entire file into memory through C++ streams and writes it back out, with no flush to disk. A save does reach disk, so the "x copy" ratios are flattering and hard to interpret. The baseline should instead be a fair floor for the same bytes: moved in large chunks and durably written, the way a save is. The report should say what the baseline is. The header should explain how this bench relates to the CLI comparison bench.

Today `PlainCopy` opens the source with `std::ifstream` and builds a `std::string` through `istreambuf_iterator`, which goes character by character. It then writes the whole thing with a temporary `std::ofstream` and never syncs. That baseline has two faults. It pays stream iterator overhead that no real copy tool pays, and it skips the fsync a save performs, so the page cache absorbs the write. The ratios printed by `Report` therefore compare a durable save with a cache-only, oddly slow copy. Neither direction of that error is honest.

I want the floor to be what `dd bs=16M conv=fsync` does: read and write with raw `open`/`read`/`write` through a 16 MB buffer, then `fsync` the output before closing. That matches the save path in the one way that dominates wall time, durability, and it removes stream machinery from the measurement. I considered keeping the iostream copy and just adding a sync. Getting an fd out of an `ofstream` is not portable, and the iterator read would still be an artificial cost, so plain POSIX calls are simpler and closer to the tools bench-cli compares against. I make the buffer a function-local static `std::vector<char>` so that allocating 16 MB is not charged to every timed run inside `BestMs`.

Error handling needs care, but it should not abort a benchmark. If either open fails, the loop condition checks `in >= 0 && out >= 0` and skips the copy. A short write breaks out of the loop. The output fd is synced only if it is valid, and each fd is closed only if it is valid. A zero return from `read` ends the loop at EOF. A negative return also ends it silently, which is acceptable for a bench whose input I just generated. The output is truncated with `O_TRUNC` and mode 0644, so repeated runs overwrite cleanly.

Other pieces follow from this. `<fstream>` is no longer needed in this file and `<fcntl.h>` is, so the includes change accordingly. The baseline line should be labelled "copy" with a note "(baseline: 16 MB buffers, fsync)", and the `Report` suffix becomes "x the copy" so the ratio names what it divides by. The file comment should describe the new floor and mention that bench-cli does the process-level comparison with dd, cp, cat and jq. I still need to check that bench-cli exists under that name and that the dev script's bench target is unchanged.

There is no unit test for a benchmark. As a check, I would run it on a small zone and confirm that the copy time rises relative to the old number, since fsync is now included. I would also confirm that the copied file is byte-identical to the source, which shows the loop handles files both smaller and larger than one 16 MB buffer.